On a Wayland desktop the show lets GLFW pick whatever platform it likes, so it no longer runs the way it does on the X11 desktops it was made for. It should run through X11, which means XWayland under Wayland, whenever an X server can be reached. It should fall back to any available platform only when no X server is reachable.

Right now start_up calls glfwInit with no hints and exits if that fails. Newer GLFW builds pick a platform on their own, so under a Wayland session they can pick the native Wayland backend. That differs from the X11 behaviour the show was built around. What I want is to ask for X11 first through glfwInitHint with GLFW_PLATFORM_X11, and only if that init fails to set GLFW_ANY_PLATFORM and try once more. I'm putting this in a small helper in the anonymous namespace so start_up keeps its single failure check and exit.

GLFW_PLATFORM exists only in GLFW 3.4 and later. So I guard the hint code with #ifdef GLFW_PLATFORM, and older headers fall straight through to a plain glfwInit. A failed glfwInit leaves GLFW uninitialized, so calling it a second time after changing the hint should be fine. To test this, a Wayland session with XWayland should come up on X11. A session with only Wayland and no X server should still start. If neither platform works, the program should exit with status 1 as it does today.